The selection caption panel (panYear) cuts off the longest category titles. At 800 by 600 they are far wider than the panel, so they are clipped at both ends and cannot be read. Every caption the panel can show should fit whole: wrapped onto more lines where it has blanks, and made smaller only when it still does not fit. Short captions such as a year should keep the panel's full size. A separate problem is that a screen reader announces the designer's placeholder "panYear" before the first selection instead of the friendly prompt that is shown on screen.

Today `CaptionPanel::paintEvent` has two paths. If there is no prompt, or the text is no longer the design text, it hands off to `QLabel::paintEvent`. In that case the caption is drawn on one line in the panel's own font, so a long category title spills past the contents rectangle and gets clipped. Otherwise it draws the prompt itself in a font at 0.7 of the size and not bold, using only `alignment()` as the flags. Neither path wraps and neither shrinks. The accessible side is separate. A plain QLabel reports its `text()` as its name, so before any selection the screen reader reads the placeholder, not the prompt.

I want a single painting path for both cases. It starts from the text actually shown, which is the prompt while the text equals the design text and the real text otherwise. I'll expose that as `shownText()` so painting, accessibility and tests all agree on it. The font is worked out in `captionFont()`. It begins at the panel font, or the reduced, non-bold prompt font. It then steps down by half a point until `QFontMetrics::boundingRect` with word wrap fits both the width and the height of `contentsRect()`, and it never goes below 6 points. `captionFlags()` is the alignment plus `Qt::TextWordWrap`, and it is used for both measuring and drawing, so the measurement matches what gets painted. Just turning on QLabel's word wrap would not do: it never shrinks text, and the prompt path draws itself anyway. A caption with no blanks can only fit by shrinking, and the 6-point floor means a pathological string can still overflow. If the font is pixel-sized, `pointSizeF()` is not positive, so I return the font unchanged rather than loop. Painting everything myself drops QLabel's handling of pixmaps, rich text and mnemonics. I believe this panel only ever shows plain captions, but that is worth confirming.

For screen readers I could call `setAccessibleName` on every text change, but that has to be remembered at each call site. An accessible interface whose name comes from `shownText()` stays correct on its own. I'll install a factory once per process from the constructor, using a function-local static. The factory answers only when the exact class name is `CaptionPanel`. Other text roles fall through to `QAccessibleWidget`, so a description set elsewhere still comes through.

Outside this file, the panYear style probably needs a little horizontal padding so wrapped text doesn't touch the rounded border. The header also needs declarations and a comment for the new members.

Tests should resize the main window to 800 by 600 and feed every category title, the placeholder and some year strings into the panel. For each one, the bounding rect measured with `captionFont()` and `captionFlags()` must fit the contents rect, and the font must stay at 8 points or more. A year must get exactly the panel's own font. A screen-reader test should check that panYear is heard as the prompt before any click and as "1957" after choosing that year. More broadly, every control's visible text should appear in its accessible name or value.